The helpers that let a save go on without its action row are scattered through this file. The check for the action table and the blocking error code sit in one anonymous namespace. `accionFallida` is declared twice, once before the bound batch and again further down, and its body is defined in a third namespace block after `RegistraAccionComprobante`. Anyone reading the batch code has to jump around the file to see how a refused row is handled. I want all of this in one place, ahead of its first use, with no change in behaviour.

Right now the logic for the action row a save writes first is spread over three `namespace {}` blocks. The first holds a forward declaration of `accionFallida`, placed just before the bound batch that relies on it. The second comes after `sentenciaAccion`. It defines `TablaAcciones`, `tablaAcciones()`, `hayTablaAcciones()` and `kNativoBloqueo`, along with their comments, and then declares `accionFallida` a second time. The third comes after `RegistraAccionComprobante` and finally holds the body of `accionFallida`. The code compiles and works, but the layout is misleading. The comment explaining what a refused row means sits next to a bare declaration, far from the code it describes, and the two declarations have to stay in step by hand.

My fix is to move the whole set into the first block, in place of its forward declaration. That means the table look-up state, `hayTablaAcciones()`, the blocking constant, the documented comment and the full definition of `accionFallida`. Then I delete the second and third blocks completely. After that, everything the bound batch needs about the action row is defined right above it, and nothing is declared ahead of its definition.

I considered the other direction: keep the definitions where they are and push the batch code down. That would move much more code and spread the change wider. Keeping the forward declaration and only deleting the duplicate would also work, but it leaves the body far from its comment, which is the part I actually dislike. Putting the definitions where the first declaration was is the smallest move that gives one place to read.

The main risk is ordering. `accionFallida` uses `Paso`, `falloDe`, `FalloLote`, `lcStartup`, `data::CancelacionesBaseOcupada`, `ado::nativeDiskFull` and `platform::VbError`. `hayTablaAcciones` uses `data::gDB`, `ado::Recordset` and `platform::logCaught`. `Paso` is already visible at the old declaration, because the signature uses it. I still need to check that `falloDe` and `FalloLote` are declared earlier in the file than this block. If they are defined lower down, the move will not compile, and they would have to come up too or get a declaration. `hayTablaAcciones` is called somewhere after its old location, probably from `RegistraAccionComprobante` or the audited batch. Moving it earlier cannot break those calls.

The behaviour must stay exactly as it is. The table is still looked up once per connection serial. A look-up that fails still answers true without caching the result. A warning is still logged when the table is missing. The save still fails on a lost link, on native error 1222, on a full disk, or when `CancelacionesBaseOcupada()` has changed since the row was tried. Any other error still logs a warning, resets `tablaAcciones().conexion` to 0 and returns `reinicia()`. The moved text should be copied word for word. Since the function-local static in `tablaAcciones()` is not touched, the cached state works as before.

No new test is needed, because nothing observable changes. What matters is that the file compiles and that the existing tests around saving without the action table, or with a refused row, pass unchanged. The changes to the cost-centre form's tests that come with this are a separate cleanup, pulling repeated clicks into a helper, and they do not depend on this move.